Pop-up panels that carry REST grids behave inconsistently. An editor's preview of such a panel shows none of its REST grids or charts, so the designer cannot see how the panel will look. A panel whose build breaks loses its REST grids along with everything else. Previews should show the REST grids and charts without polling or contacting the service. A half-built panel should still show the grids that have their own rows. Live modal openings keep polling as before.

At present, opening a modal pop-up in the test records only "events 2" and then "stop events 2". The preview path records nothing at all, so a preview never builds the panel's REST grids. The wiring test shows the REST set lives on the host as rest, with a count, and is no longer only something looked up through rest::RestGrids::of. I want the REST grids built for every panel opening, including a preview and a panel whose build failed. Only the polling should be tied to the kind of opening. A preview makes the grids as "preview rest" with no jsonData timer, so no request reaches the service. A live opening reports "rest 2" between starting and stopping events. Events stay off over a half-built panel. The REST grids come from their own TagGrid rows, so a broken grid table elsewhere gives no reason to drop them.

The tests need to pin down the order of calls in a modal opening: events, then rest, then stop events. A preview must log exactly "preview rest 2" and nothing else. In the broken-build case, "rest 2" must appear while "events 2" does not. In the REST wiring test, the preview must contain the grid and the chart, must have no poll timer, and must send no request even after the clock advances.